Sockets from script currently have no way to serve an interactive line protocol the way a terminal-style client expects. A user typing into a raw client sees nothing of what they type unless the script writes every received byte back itself, and there is no way to read a password line without it being shown. Scripts need an Echo property on the socket: when it is on, whatever a read receives goes back to the peer. They also need a ReadPassword method that reads one line without echoing it and then ends the line for the user. Closing the socket should turn Echo off.

Right now SocketObject::DeviceRead just loops on recv and hands the bytes to the caller. Nothing goes back to the peer, so an interactive client connected to a script-driven server gets no feedback. The socket's dispatch table runs up to member 114, Write. I'll add an Echo property at 115 and ReadPassword at 116, backed by a new echo_ flag. Sending the echo from DeviceRead, rather than from ReadLine or the script-level reads, means every read path gets it, line or binary alike. The catch is granularity. The echo is the whole block recv returned, so bytes that arrive with a line but past its end are echoed when that block is read, before the next call consumes them.

For the send I'll write a small SendAll that calls SocketObject::DeviceWrite directly. That reuses the waiting and partial-write handling writes already have. It ignores the result, because an echo failure shouldn't turn a good read into an error, and a broken connection will show up on the next call anyway. ReadPassword saves echo_, clears it, calls ReadLine, and then restores it. Only if Echo was on and the read succeeded does it send CR LF, since the user's Enter wasn't echoed. A null out pointer returns E_POINTER. CloseDevice resets echo_ alongside the cookie, so a reused object starts quiet. The header also needs the declarations, the field, and the member range comment updated to 101..116.

The test should use a socket pair with Echo on. It sends "user\r\nsec" and checks that NextLine gives "user" and that the peer reads back all nine bytes, which pins the block-level behaviour. Then it sends "ret\r\n" and checks that ReadPassword returns "secret" while the peer receives only CR LF. Last, it checks that GetEcho reports true before Close and false after.